The specimen tool that shows off QuillPdf still passes bare integers wherever the library expects an option. Font styles, encodings, link highlights and bookmark views are all given as numbers like 0, 1, 4 or 2. The library now takes scoped enums for these options, so the tool should use the named values instead: Bold, Underline, WinAnsi, Outline, FitHorizontal and so on. The specimen is the example people read to learn the API. It should compile against the typed interface and read clearly, showing combinations such as bold-italic the way a user would write them.

The specimen currently calls SetFont with a plain int as the style: 0 for regular, 1 bold, 2 italic, 3 bold-italic, 4 underline, 8 overline, 16 strikeout, 5 bold-and-underline. AddFont gets 0 for its encoding. LinkTo gets 1 or 2 as the highlight, and AddBookmark gets 2 as the view. The library header now declares FontStyle, Encoding, Highlight and View as scoped enums. I expect those call sites to stop compiling, since a scoped enum doesn't convert implicitly from int. So every call here needs the matching enumerator. That's the need: the specimen has to follow the API change, and it should look like idiomatic use of it.

The mapping comes straight from the declared values. FontStyle has Regular 0, Bold 1, Italic 2, Underline 4, Overline 8 and Strikeout 16. Encoding has WinAnsi 0. Highlight has Invert 1 and Outline 2. View has FitHorizontal 2. So 1 becomes Bold, 4 Underline, 0 Regular, and for links 2 becomes Outline and 1 Invert. The bookmark's 2 becomes FitHorizontal. Nothing about the output should change, because each enumerator carries the integer that was being passed before.

The combined styles need more care. Style 3 is Bold | Italic and 5 is Bold | Underline. I could write static_cast<FontStyle>(3), but that hides the meaning, and the specimen exists to show how to use the library. The header has a kFlagOption trait that enables | for some enums. I still need to check that FontStyle is opted in, and that its operator| returns FontStyle so it can go in a struct field and a std::pair. If it isn't opted in, the header has to be extended. Bold | Italic is clearly the form a user would write, so it's worth making sure that works.

In StandardFonts the table of faces is long. Writing quill::FontStyle:: seventeen times would swamp it, so I'll put a `using enum quill::FontStyle;` at the top of that function and write Regular, Bold, Italic and Bold | Italic. That needs C++20, which the project probably already targets; I'll confirm against the build settings. The Face struct's style field becomes quill::FontStyle instead of int. The same using-declaration covers the later loop over underline, overline, strikeout and bold-underline, whose std::pair{...} deduction now yields a FontStyle first element. Everywhere else I keep the qualified quill::FontStyle::Regular form. Those calls are scattered one at a time, and a function-wide using there would buy little.

The remaining numeric arguments in these calls stay as they are. The second argument of LinkTo and the parent and coordinate arguments of AddBookmark (i == 0 ? -1 : 0, 0, y - 20) are plain numbers, not options. The "" and true in AddFont are also unchanged; only the encoding argument is the enum. The Probe lambda that test-loads fonts takes the same encoding change as the real call, so the probe and the real load stay in step.

For testing, the library's own tests are already moving to enumerators, and they check raw page output. For the specimen, the main check is that it compiles against the new header. Beyond that, the PDF it generates should be byte-identical to before for the same inputs, given a fixed creation date if the tool allows one. That pins the claim that the rewrite only changes names. The combined-style lines are the ones most worth a close look, to confirm bold-italic and bold-underline still render as before.